Creating and freeing the many short-lived native objects (rows, child contexts) costs more than it should. Every free goes through the interpreter's deep-recursion guard, even when the object holds nothing that could start a long chain. Storing the internal "lazy" placeholder in a field adds and drops a reference each time. Reading an object's context does a full layout lookup. Long-lived objects that receive many method calls miss the interpreter's method-lookup cache. I want these hot paths cheaper. Deep chains, for example of contexts holding their parents, must still be freed without overflowing the C stack.

Right now `lazy` is an ordinary counted object. Every place that puts it in a field calls Py_NewRef on it, and `set_native`, `set_field` and `materialize` drop old values with a plain Py_XDECREF. Examples are `start_row`, which passes `Py_NewRef(lazy)` twice and `Py_NewRef(ncols ? ncols : lazy)`, and `assign`, which calls `Py_NewRef(stored ? lazy : value)`. Python code never sees the sentinel, so counting it buys nothing. I will declare that a field holding `lazy` owns no reference, and add a small inline `release_field` that skips it and otherwise does Py_XDECREF. Every store has to follow the new rule together. `assign` becomes `stored ? lazy : Py_NewRef(value)`, `start_row` passes bare `lazy`, and every other caller of `set_native` or `set_field` still needs a look for a stray `Py_NewRef(lazy)`. One stray increment would slowly inflate the sentinel's count. One missed release path would decref an object nobody counted.

For objects that come straight from tp_alloc or from a spares pool, `set_native` does more than needed. It keeps attributes already set and releases old field values. A fresh object has neither, so an inline `start_native` that only writes the layout pointer and the fields is enough. The spare path must then really set every field, which is why the row code takes spares "unset" and fills them all.

Deallocation currently wraps everything in Py_TRASHCAN_BEGIN/END. I want the trashcan only when freeing the object could set off a deep chain through deallocators that do not guard themselves. `frees_chain` is true for a non-null, non-lazy value with refcount 1 whose type `frees_chain_of` does not know as holding nothing or guarding itself. `holds_chain` applies that test to a native object's fields and dict. `free_guarded` untracks the object, then calls the class's finish function either directly or inside the trashcan. LatexContext holds its parent, so it always goes through the trashcan and is registered with `add_guarded_type`. Then a row holding a context does not need the guard on its own account.

Recognising a native object by comparing its type against every registered layout is more work than it needs to be. I will record each registered class's tp_dealloc once, and `has_native_layout` checks membership in that set. This only works if no other class shares those deallocators. Python subclasses probably get a different tp_dealloc, so they fall outside, but I should confirm that. It also requires tp_dealloc to be in place before `register_layout` runs, and I will document that. `layout_of` gains this check in front of its loop. `native_context` returns the borrowed context field only when the layout matches the exact type, has a context slot and its guard holds. `context_of` then uses it.

For tables and documents that receive many method calls, `cache_methods` creates an empty instance dict when `method_cache_needs_dict` says the interpreter's lookup caching wants one. It returns 0, or -1 with an exception set.

Tests should cover the following. A very long chain of parent contexts is freed without a crash. A row holding a deeply nested container in a field or cell is freed without a crash. Spare rows and contexts are reused with all fields correct and no stale values. Overwriting lazy fields repeatedly leaves no leaks and no over-releases. A cell whose finalizer appends cells during `release_cells` is handled correctly. The context is read correctly through `context_of` both for native objects and for subclasses.